Once a raw socket call has resolved its entry, it never resolves again, even after the library is unloaded and its entries are reset. A call made while the library is unloaded must raise the usual stub error, and after a reload each call must resolve again on first use, as the loader intends.

Today the ENTRY macro keeps a static atomic<bool> per call site. After the first ResolveEntry it is set to true for the rest of the process. ResetEntries clears the resolved set but cannot reach those flags. So after UnloadSocketLibrary, a call such as recv skips resolution and never raises ENetWS2StubError. After a reload, EntryResolved reports false while the call site still thinks it is resolved. I could ask EntryResolved on every call, but that takes gEntriesLock and does a string lookup on each raw call. Instead, ResetEntries will bump a counter, exposed as EntriesGeneration, and each call site will store the generation it last resolved in. Then a hot call costs one comparison.

Edge cases: if ResolveEntry throws, the stored generation is not updated, so the next call retries. A reset racing with a resolve at worst stores an old generation, which only causes an extra resolve later. The test should unload, call recv, and check the title, error 10093 and the message prefix. It should then reload and check that recv is not marked resolved.